The benchmark reports only peak resident memory for each section. That figure does not show where the memory goes: anonymous heap, mapped files such as libraries, or texture images held by the GL driver. Each section should also report these at its end, so that memory growth can be attributed to a cause.

Right now `beginSection` stamps only `peakRssKb`, from `getrusage`'s `ru_maxrss`, onto the previous section when a new one starts. That peak is a high-water mark for the whole process, so a section that loads large textures looks no different from one that maps a big library. `/proc/self/status` already splits residency into `RssAnon`, `RssFile` and `RssShmem`. I'll add a small reader that takes a field name, matches it only when a colon follows the name, and returns 0 if the file can't be opened. I'll record anonymous memory, and file-backed plus shmem together as "mapped files". Texture bytes can't be read from the kernel, so I'll ask `GLCounter` for its running totals.

The benchmark program's own VmRSS helper becomes redundant and can go. `Section` needs the new fields, and `printSection` has to print them. The texture byte total comes from the GL interceptor, which sums bytes per texture and drops them on delete. It is an estimate from format and type, not what the driver actually allocates. A test should check that deleting a texture lowers the total and that re-uploading level 0 replaces rather than adds.